The message reader does avoidable work every time the host starts: it zero-fills its whole read buffer on construction, even though only bytes actually read from the input are ever copied out. The host should start with less overhead, while reading messages exactly as it does now, including large bodies and input that ends early.

Today `MessageReader` holds `buffer_` as a `std::vector<char>` sized `kReadBufferBytes`. The vector value-initializes every element, so each construction writes zeros across the entire buffer. Nothing relies on those zeros. `read_exact` only copies from the range between `begin_` and `end_`, and that range is filled by `source_.read`. I will switch the member to `std::unique_ptr<char[]>` allocated with plain `new char[kReadBufferBytes]`, with no trailing parentheses, so the storage is left uninitialized. The header then includes `<memory>` instead of `<vector>`, and I will add a comment on the member saying why it is not cleared.

Once the member no longer carries its own size, `buffer_.size()` and the implicit `std::span(buffer_)` have nothing to work with. Both become explicit uses of `kReadBufferBytes`: the direct-read test becomes `wanted >= kReadBufferBytes`, and the span is built from the pointer plus that size. Behaviour should not change. A test should cover messages that span several buffered reads, a body large enough to go straight into the caller's span, and a source that hits end of input partway through, where `filled` is returned.